The texts of the old-table import (its window, buttons, column headers, fault summary and questions) are written inline in the dialog code, apart from the shared message catalogue. They should live in that catalogue and get the same German/English pairing test as the other messages, so that translations stay consistent.

Today the legacy import dialog has its own local helper, choice, which picks between inline German and English literals. It also has its own caption. The main window, spreadsheet and report texts already go through the Messages catalogue, and the test loops over each enum and checks the German and English variants against each other. The import texts escape both the catalogue and that check. The fault summary also builds its English sentence differently from its German one, with a separate singular and plural.

I'll give the catalogue a Legacy group running up to OnlyNew and have the dialog call it. The fault count becomes its own entry, FaultOne or FaultMany, placed into FaultSummary, so both languages share the same shape. The test gets one more loop from 0 to OnlyNew under the label "old tables", matching the existing loops for main window and spreadsheets. The folder chooser test probably needs a look too, since the language flag it expects may no longer come from sprache == 1.